Compacting a typed line currently relies on the raw line buffer being larger than the read limit. It also relies on the spare bytes after the limit never being written, so that a NUL always ends the data. That invariant is fragile and costs extra buffer space. The line handling should use only the bytes a read actually delivered, so stale bytes from an earlier, longer line can never leak into the expression.

Right now RunCalculator reads into the first kReadLimit bytes of a kRawLineCapacity buffer, and CompactInput scans kReadLimit + 1 bytes of it. Stopping at the first NUL, CR or LF is only correct because of the reasoning in its comment. Every piece either fills all kReadLimit bytes, leaving the never-written trailing bytes as NUL, or is shorter and ends with its own LF. A CheckBounds on rawLine[kReadLimit] asserts the NUL. ReadResult already carries a count, so the cleaner fix is to pass CompactInput exactly the span of delivered bytes. Then the buffer can shrink to kReadLimit, and the padding constant and its static_assert can go.

The caller needs a CheckBounds that read.count does not exceed the buffer size before taking first(read.count). The header comment and signature change to std::span<const char>, and the header needs <span>. The awkward case is a final piece without a line end that is shorter than an earlier line. Under the old scheme that piece would be followed by leftover bytes. The reuse test should place "12345\r\n" in the buffer, overwrite byte zero with '9', and pass a one-byte span, expecting exactly "9". The parameterised tests can pass the raw string directly.